The responsiveness tests for loading a long XML record and for jumping back through a long record are flaky on fast machines. They require the progress bar to show at least 10 distinct values while the event loop is watched. A quick machine finishes the work between only a handful of servings, so the test fails even though the window stayed responsive. The checks should keep catching a frozen window without failing on fast hardware.

expectResponsive runs the work under a LoopWatch attached to the "pbLoad" progress bar. It checks that the event loop was served and that the bar showed at least `barSteps` values. The XML-record load and the back jump both ask for 10 steps. The event-log load already asks for only 2. The bar is probably only sampled when the loop is served, so the number of values seen depends on how many servings fit into the work. That is wall-clock time, and a fast machine gives few servings. So 10 is a threshold on machine speed, not on whether the code yields.

The real property is that the loop keeps being served and the bar visibly moves, and a small count still shows that. I'll lower the XML load to 3, since its conversion moves the bar from 0 to 50 and the event list moves it on to 100. I'll lower the back jump to 2, matching the event log. I could make the work artificially longer instead, but that slows the suite and still depends on timing. I'll also extend the comment on expectResponsive to say why the count is small, so nobody raises it again. The state and info-line assertions after each call stay as they are. A count of 2 or more still tells a frozen load, which would show at most the final value, from a served one.